Service kinds live only as a thin class inside the application shell: a code and a sorted list of area names. The loader that should fill them after login is an empty stub, so after login the application has no service kinds at all. Kinds also need their field lists, suppliers, sender defaults, full area records and the entry-field captions and lengths. Reference data like this belongs with the other reference tables, where tests and screens can share it. The shell should keep its look-ups, such as case-insensitive code matching, working as before, and loading should report whether it succeeded.

Right now the application file holds three CServiceKind methods. AddArea keeps `areas` sorted and unique by byte order, and FindArea does a binary search over it. HasArea first tries the exact name. If that fails and the name is at least 9 bytes, it cuts the name to 63 bytes, looks for the first of a fixed set of GBK place markers from byte 4 onward, truncates just after the marker it finds, and searches for that prefix. The same file has GbkEqualNoCase, which folds only ASCII letters and compares each double-byte GBK character as a whole, and FindServiceKind uses it in a linear scan. LoadServiceKinds returns void and is an empty stub.

I am moving the type into the reference-data layer, next to the destination and zone tables. There it can carry the richer per-kind data, and a real SQL loader can fill it through LinkSqlRunner. Once it lives there, the area methods and the GBK comparison in this file would duplicate it, so I delete them. CBrantleClientApp::FindServiceKind becomes a one-line forward to the free ::FindServiceKind over `serviceKinds`. I prefer forwarding to keeping a local copy, so the shell and the new loader match codes the same way. The app loader clears `serviceKinds` and `serviceKindCodes` before loading, calls ::LoadServiceKinds with the language and message-box service, loads `entryFieldKinds` only if that succeeds, and returns the bool. Its declaration changes to match, and the empty stub goes away.

The edge cases that must survive the move are in the matching rules. "dhl" has to find "DHL". A GBK trail byte that happens to fall in the ASCII letter range must not be case-folded, because the lead byte is compared together with its trail. The area cut has to keep its byte bounds and marker order. I still need to check that the relocated HasArea keeps them. CServiceKind now takes its code in a constructor, and AddArea takes an area record rather than a bare name, so callers and tests have to adjust.

The existing test should keep checking that a duplicate AddArea returns false, that the lowercase lookup returns the first kind, and that a mixed GBK/ASCII code like "ZIZ国际" is found. It only needs new construction syntax and a helper that builds an area from a name. The fake database probably needs sample service kinds so the loader can be tested as well.